When an operator scans the next article while the quantity keypad is still open for the previous one, the scanner's digits go into the quantity field and its trailing Enter confirms it. The count can then be recorded with a thirteen-digit quantity and the keypad closes without the operator noticing. The keypad should refuse a scanner burst: it should stay open and record neither the scanned code nor the Enter that follows it. A quantity then typed by hand should still be accepted normally. Operators scan quickly, so this slip happens in everyday use.

A barcode scanner acts as a keyboard. It types the code and then Enter, much faster than a person can. Today the quantity keypad probably accepts any keystrokes that reach it, so a scan arriving while it is open fills the field and the Enter validates it. The scanned code then ends up as the quantity of the previous article. I want a scan into the open keypad to be ignored, while hand typing keeps working. The difference between the two is almost certainly timing. I still need to look at how the keypad receives keys before I settle on where to make the distinction.

That timing is the reason I am pinning this in the real-window test file and not with the in-process workstation fixtures. Helpers like EnterCode and KeyQuantity most likely post keys with no meaningful gaps between them, so they cannot tell a scanner from a hand. Here I start the real binary on a virtual display and drive it with xdotool, as the neighbouring test does. The test skips when Xvfb or xdotool is missing. It gives the app its own XDG_RUNTIME_DIR and a temporary working directory holding a two-article catalogue.

The scenario runs in order. The first code is typed with a 3 ms delay plus a carriage return, and the test waits for the "Quantité" window. Then the second code is typed at the same scanner speed. After a pause, the keypad must still be visible, which catches an Enter that closed it. Then "12" and Enter are typed with a 250 ms delay, standing in for the operator. The test polls COLLECTION.XML for up to 50 rounds of 100 ms until the first code appears, kills the app, and loads the file.

The assertions cover the edge cases that matter. There must be exactly one record: the second article is neither added nor half-added. Its CODE_ART must be 3760123450017. QTE must be exactly 12, not some mix of scanned digits followed by 12. That proves the scanned characters were dropped and not merely kept out of the Enter. The feature itself still has to be written in the keypad. The threshold it uses must separate a 3 ms burst from 250 ms hand typing, and it must not leave stray digits behind.